Text columns stored in a binary collation are reported as binary data. This covers TINYTEXT, TEXT, MEDIUMTEXT and LONGTEXT with utf8mb4_bin, and MariaDB's JSON, which arrives as LONGTEXT in utf8mb4_bin. The driver describes them as SQL_LONGVARBINARY or SQL_VARBINARY with a "0x" literal prefix, so applications read hex bytes or mishandle them instead of getting strings. These columns should be described as character types (SQL_VARCHAR or SQL_LONGVARCHAR, with quote prefixes and a text type name), just like the same types in any other collation. Real BLOBs must stay binary.

Today `long_blob_attrs`, `blob_attrs` and the `MYSQL_TYPE_TINY_BLOB` case of `string_attrs` choose between binary and character attributes by testing `s.F & BINARY_FLAG`. The server sets that flag on any column whose collation is binary. So a utf8mb4_bin TEXT gets it even though it holds characters, and MariaDB's JSON does too. Those columns fall into the SQL_LONGVARBINARY or SQL_VARBINARY branch, with the "0x" prefix and the blob type names. Genuine byte columns are marked by the binary character set number, which is in `s.C`, not by the flag.

The fix is to decide on the character set. I'll add a small helper, `blob_is_binary`, that returns whether `s.C == BINARY_CHARSET_NUMBER`, and use it in all three places. That keeps one definition rather than three scattered comparisons, and its comment records why the flag can't be trusted. I could also require both the flag and the charset, but the charset alone is decisive, and the flag adds nothing for these types. Nothing else in these branches changes: the display sizes, precisions and names on each side stay as they are. Other string types (such as GEOMETRY, plain CHAR and VARCHAR) probably deserve a look for the same flag test, but I'm keeping this to the blob family.

The column-description table should gain rows with the binary flag set and charset 46 (utf8mb4_bin). TINYTEXT should come out as SQL_VARCHAR 12 named "varchar" with quote prefixes. TEXT, MEDIUMTEXT and LONGTEXT (the JSON case) should come out as SQL_LONGVARCHAR -1 named "text". The existing BLOB and LONGBLOB rows use charset 63 and must still report binary, which shows the charset test keeps real blobs where they were.